When a stream's encoder sends more than its uplinks can carry, the status feed only speaks up once chunks are already being dropped. An operator gets no early warning telling them to lower the encoder's bitrate. The feed should say this once, after the stream has needed more than the links carry for a few seconds. It should say it again only after the stream has come back well below that limit and then risen above it again.

StatusWatch::update already reports link changes and an "overload" event once chunks are dropped. Nothing there compares the stream's input rate with what its links can carry, even though the group now reports capacityKbps. My plan keeps per-stream state in the memo: when over capacity began and whether we have already told. An event fires once the excess has lasted kOverCapacityMs, with both rates in Mbit/s to one decimal. I am not re-sending it on every update above the limit, because that would flood the feed. I am also not tying it to drops, since those come too late to help. A rate near the limit (above 0.9 of capacity) neither clears the told flag nor starts a new report, so a stream hovering near the edge does not flap. A capacity of zero means nothing is known yet, so no event.

The test should pin down the whole cycle. A brief excess must not be reported, and a sustained one is reported exactly once. A dip to just under capacity must not re-arm the event. A clear drop must re-arm it, so a later sustained excess is reported again. The first update is skipped because a link's first appearance is an event of its own.